When the app shows a file or folder name in a delete confirmation, an error box, a status line or a report, it inserts the raw name. Some names render wrongly or misleadingly. For example, "<b>1.jpg" can be read as markup. Every place that shows a name to the user should present it one consistent, faithful way, so users always see the real name.

In this file, AskToDelete builds the warning text from platform::FolderItem(path).Name(). DeleteThisRow's failure MsgBox does the same with victim.Name(). Both pass the raw name straight into text that a dialog renders. A label or message box that guesses rich text may treat a name like "<b>1.jpg" as markup. It may also show other odd characters in a way the user cannot match to the file. The cause is that every caller inserts names raw.

I want one shared helper, platform::ShownName in PathLine.h, and I route every displayed name through it. A local fix here would leave the other dialogs inconsistent. The same treatment has to go into the source and target folder labels, the overwrite prompt, write errors, rename warnings, the left-out report, the quit note and the print messages. The quit note also gets Qt::PlainText. The error reason string stays as it is. A test should confirm that a markup-looking name appears literally in the delete prompt and in the not-deleted box.